The ward-path smoke list runs each query that a ward's day depends on against a demo admission. Charging's subsystem is now in the database, but the list does not cover it. Charging's lookups of an admission are not exercised: the patient's package, the admission date against a CF4 start, PhilHealth membership, and the tambrel row. Neither are the drug and generic pickers when narrowed by a short prefix. Regressions there would go unnoticed until someone charges a patient.

The wardPaths list builds named paths from WardFacts. Each path holds a "must return rows" flag and a lambda over a db::Connection, for example the admission lookup through Search(conn).component.ValidateAdmission. Nothing in it touches the charges module's lookups or the list components, so the new charge lookups and the drug object's item and generic listings have no coverage in this sweep. I am adding three entries, each expected to return rows. The first sums rows() over GetPatientPackageRow, GetAdmittedSinceRow, GetValidPHICRow and GetTambrelRow for f.idNum. These lookups take no connection, unlike the others, so that lambda ignores its argument. I am bundling the four into one path because they all ask about the admission. The pickers are different: clsListDrugs::Items and clsListGeneric::Generics query the connection and need no facts, so they capture nothing.

For the CF4 check I pass a fixed start of "2026-01-01". The admission should fall after that date, which keeps the result non-empty. That probably needs a check against the demo admission dates. The tambrel lookup uses "I". The item picker narrows by "VI" in inventory "20", the pharmacy, and the generic picker narrows by "PH". These match the seeded VITAMIN K item and the PHYTOMENADIONE generic. This depends on seedChargeDemo having run before the paths, which I still need to confirm in the setup. The path test only needs each entry to yield rows. I am adding the includes for modLookupQueries, clsListDrugs and clsListGeneric.